When no game is running and the user sits idle in the menus, the frontend keeps drawing frames continuously even though nothing on screen changes. That wastes CPU, GPU and battery. The menus should only redraw when something would look different, such as input, a toast appearing, or an animation still in progress. Animations like the page fade-in and the sliding highlight must still play out smoothly and end cleanly.

The frontend is gaining a resting mode. With no game advancing, a picture is drawn only when it is due, and the state tracks that through `picture_due`. A new `wait_event` platform hook lets the loop sleep until input arrives or a timeout passes. That only works if every animating piece of the menu asks for the next frame itself, since nothing else will. In the menu toolkit there are two such animations. `menu_begin_page` fades the page in over 160 ms, so while `fade < 1.0` it must call `redraw_soon()`. `menu_item` eases `highlight_y` toward its target by 35% each frame. That easing is only asymptotic, so the highlight never exactly arrives. If I requested a redraw whenever it differed from the target, the menu would never rest.

So I snap it. Once `fabsf(target - highlight_y)` is under half a pixel, the rounded `box_top` is already where it will stay. Setting `highlight_y = target` and not asking for a redraw then changes nothing visible. Otherwise I call `redraw_soon()`. This needs `<cmath>` and the redraw header. Toasts get the same treatment elsewhere. A test should check two things: the fade and the glide keep requesting frames until they finish, and after the highlight settles no further redraw is requested.